Two session drivers each decide for themselves which form fields count as "sample" fields, using copied name checks. These include Text1, Text51, and names starting with Text2( or Text52(. If the sample layout changes, the copies drift apart. We want one shared definition that both drivers use.

In Session::random_action, when rng_.chance(0.4) fires, the code walks over fields. It keeps any control whose name is exactly "Text1" or "Text51", or that starts with "Text2(" or "Text52(", and then picks one of those at random. The same loop, written the same way, sits in another Session::random_action, which returns bool there. Nothing ties the two copies together, so a new sample field added to one would quietly be missed by the other.

I'll move the test into a predicate in common/sample_fields.h, lumetra::testing::is_sample_field, that takes a name. Both drivers will call it inside a shorter loop. A shared helper beats another local lambda because the whole point is one source of truth. The prefix checks have to keep their rfind-at-0 meaning, and exact matches must stay exact so that something like "Text10" does not match. A unit test should check those four accepted forms and a few near misses, such as "Text10", "Text2" without the paren, and "xText1".